The card-request helper used by several test suites sits in the backup-server fixture header, so tests that only build request messages must pull in backup-server code to get it. Make it available from the shared request-message test helpers, without clashes or behaviour changes.

Today card_request lives beside the backup-server fixture. I am moving it into the built-message helper header, next to Built and build, and having the backup-server header include that header. The body stays the same: the same term_id, track2 padding, extras, original approval and amount, with set_padded chained onto sample_card_request. Because build and Built now reach the backup request test through that include, that test's own file-local Built and build would collide. I am renaming them to Backup and backup rather than qualifying calls, since the shorter names read better at each call site. That also means reflowing the designated-initializer blocks whose alignment follows the call.

In this handover test I am only tightening comments. The file header becomes shorter, and the column legend above INSTANTIATE_TEST_SUITE_P is dropped. The assertions and parameter rows stay as they are. The backup request expectations and the handover cases should pass unchanged, confirming the move alters no message bytes.